Start tags are handled more slowly than they should be. Before a start tag is parsed, the tokenizer first walks the whole tag to find its closing ">" outside quoted values, and then parses the same bytes a second time. Character data and attribute values are also copied byte by byte even when nothing in them needs decoding, and name characters are checked with a chain of comparisons. I want start tags parsed in a single pass that still asks for more input when a tag is cut off at a chunk boundary. The tokens produced must stay exactly the same.

Right now `markup` finds the end of a start tag on its own. It walks from the byte after "<" to the first ">", jumping over quoted stretches with `memchr`, and returns `Step::More` if it runs out of input. Only after that does it call `startTag(begin, close)`, which scans the name, spaces, attributes and values a second time. The second scan can skip white space without bounds checks because the ">" at `close` acts as a sentinel, and it can treat an unterminated value as `GiveUp`, since the first pass has already made sure every quote closes. So every start tag is read twice, and I want to remove that.

My plan is to drop the pre-scan and pass the chunk end directly, as `startTag(begin, end)`, and to rename the parameter in the header to match. Then `startTag` has to report truncation itself. White space skipping becomes a bounded helper that returns `More` when it reaches `end`. A value with no closing quote before `end` returns `More` instead of `GiveUp`. For "/", I return `More` if it is the last byte, `GiveUp` if the next byte is not ">", and otherwise step onto the ">". That way `close` is simply where the loop stops, and the code after the loop keeps getting a `close` that points at the ">" just as before. Keeping the pre-scan and only tightening the second pass would be simpler, but the double read is exactly the cost I am trying to get rid of.

`ScanQName` needs care because a name can now touch `end`. At the moment a ":" is only accepted when the next byte exists and is a name start, and a name that stops on ":" is rejected. That would wrongly reject a name split after its colon. The new rule is that a second colon, or a colon followed by a byte that is present and is not a name start, returns false. A colon at the last byte is accepted with an empty local part. The caller then finds `p == end` and returns `More`, so that name never gets used. I also want to look at whether `markup` can ever call `startTag` with nothing after "<". In that case `ScanQName` fails and the result is `GiveUp`, where the old pre-scan gave `More`.

For speed, I can build two 256-entry tables at compile time, which means making the helper predicates `constexpr`. `NameBytes` copies `IsNameChar` for the ASCII range and is false for every byte from 0x80 up. That matches the current behaviour, because a high byte as a signed char fails every comparison. `PlainBytes` marks 0x20 to 0x7F except "&", "<" and "]", which is the same condition `Decode` tests today. `Decode` also gets a first loop that steps over the leading plain run before `out` is set. Text made only of plain bytes is then left where it is and not copied onto itself.

The other behaviour has to stay the same. A ">" inside a quoted value is still skipped, because the value is found with `memchr` for the matching quote. An attribute with no "=" still gives `GiveUp`. A second attribute with no space before it still fails the `p == start` check. The limit of `MaxAttributes` and the duplicate-name handoff are unchanged.

Tests should feed every start tag split at every byte offset and check that the tokens match those from the whole input. That includes splits right after a colon ("<a:" then "b>") and right after "/", a ">" inside single and double quoted values, "/x" giving up, a doubled colon or a colon before a digit giving up, and names containing bytes above 0x7F being refused. For `Decode`, text that is all plain, plain then a reference, and plain then a tab inside an attribute value should each decode to the same result as before.